MessageReader keeps its XmlReader from one message to the next, but a caller cannot see how much memory that reader is holding, and cannot cap it. Users who run long-lived readers need both. The class comment should also say what the kept state buys.

Today MessageReader wraps an XmlReader (m_reader) and, besides reading messages, exposes only limits(). Its comment says the parser's context is kept between messages, but nothing on MessageReader reports how much is kept or lets a caller bound it. XmlReader already has keptBytes() and setMaxKeptBytes(), and the reader tests check that the kept amount is counted and bounded. So the simplest route is to forward both calls, as limits() already does: keptBytes() as a const noexcept getter, and setMaxKeptBytes(std::size_t) as noexcept. I would rather forward than hand out the inner reader itself, so that the reader stays private and the one-thread rule stays easy to state.

I also want to reword the class comment. It should say that what the reader needs is kept between messages (pointing to XmlReader for the details), so that a message of a shape read before allocates only its own objects. It should keep the warning about threads. A test should probably check that MessageReader's keptBytes() follows the bound that setMaxKeptBytes() sets, the way the XmlReader tests do.